The main window and the film browser only get the title caption, the "Enter saves" default and the 250 ms blink through the concrete editor class, via casts and wiring that exist only when it is the editor. They should work through the common detail-part interface, so any right-hand part, including the plain title panel, behaves the same.

At present the main window checks whether its detail part is a TFilmDetailEditor with a dynamic_cast, and only then calls WireEditor. WireEditor connects the blink timer to tmrBlikingTimer and routes the browser's renaming signal to SetSaveDefault. FilmDetailPart has no such calls, so a different part gets neither, and the title caption can only be read through the editor type. I am adding TitleCaption, SetSaveDefault and BlinkTick as pure virtuals on FilmDetailPart. I could keep casting wherever these are needed, but that ties the window to one implementation, and the interface exists to avoid exactly that.

FilmDetailPart.h needs QString included. The editor overrides all three, with BlinkTick forwarding to tmrBlikingTimer and TitleCaption returning the gbTitles title. FilmTitlePanel returns its label text and leaves the other two empty. The main window then connects the timer and the renaming signal through detail_. A test should check that a timer tick reaches BlinkTick and that renaming switches SetSaveDefault to false and back.